Oracle allows a column list in CREATE TABLE … AS SELECT, as in CREATE TABLE t (a, b) AS SELECT x, y FROM s, where the list names the new table's columns. Our SQLite-backed connection handles the create-as-select form only when AS comes straight after the table name, so statements with a column list are not handled on this path. Scripts written for Oracle rely on this form. The wanted outcome: the listed names become the table's column names, folded to upper case like unquoted Oracle identifiers. A list whose length differs from the query's column count should fail with Oracle error 1730.

Today `CSqliteConnection::CreateAsSelect` accepts only CREATE, TABLE, a name, and AS at token 3. The query is then parsed from token 4. The query is emitted and prepared, and each column of the new table takes its name from `sqlite3_column_name`, with double quotes stripped. If token 3 is an opening bracket, the AS check fails and the function returns false without setting `handled`. A column list therefore never reaches this path. Token 4 is also hard-coded as the start of the query and as the error position when prepare fails.

I will make the AS position variable. If token 3 is '(', I walk to the next ')'. Every token that is not a comma becomes a name, run through `cp932::ToUpperAscii` and then `encoding::Cp932ToUtf8`, the conversion the table name also gets. AS must come right after the ')'. The query is parsed from `as + 1`, and a prepare error points there as well. Once the statement is prepared, I compare the list length with `sqlite3_column_count`. On a mismatch I raise error 1730 via `COraError::Set`, placed at the opening bracket. When there is a list, the CREATE text uses the given name at each column's position instead of SQLite's column name. The existing quote stripping still applies to the result.

I am not building a full column-definition parser here, because Oracle allows only bare names in this form. A simple token walk is enough. If the list has no closing bracket, the loop runs off the end, `is(as, "AS")` fails, and the function declines as before. A quoted name in the list is upper-cased as a whole token before its quotes are stripped. That probably needs a look, since Oracle keeps case in quoted identifiers. An empty "()" leaves `names` empty, so the query's own names are used.

A second place needs a fix. `CSqliteSchema::Prepare` scans forward from TABLE to the first '(' and treats it as the column list. For CREATE TABLE t AS SELECT … (…), that bracket belongs to the query. I will require the '(' to come right after the table name, skipping a schema-qualified `owner.name`, and return early otherwise. Tests should pin down several cases. Listed names should replace query names, including lower-case names that get folded. A count mismatch should give 1730. A prepare error after a list should report the query's position. A plain AS SELECT whose query contains brackets should come through `Prepare` unchanged, both with and without a schema prefix.